When no Viber Desktop account turns up in the usual folder, the "import from Viber on PC" command shows a warning that there is no account and stops. People whose Viber Desktop data lives somewhere else, such as another user's profile or a copy brought from another computer, cannot import it at all. The command should say which folder it searched and offer to let the user pick the Viber Desktop database file. A picked file should import just as an account found in the usual place would. If the user declines, the command ends quietly. A path that is not a file is refused with an error.

Today importViberFromPC takes viberPCDir(), lists its account folders with viberPCAccounts, and bails out with the IDS_THERE_IS_NO_PC_VIBER_ACCOUNT warning if there are none. Otherwise it lets the user pick one in a DataSourceSelForm and builds the path as dir/account/viber.db before calling loadDesktopAccountThrow. So the store path is always derived from the default folder, and nothing lets the user point anywhere else.

I want the empty-accounts branch to ask instead of warn. I'll put that in a small static helper. It asks a Tips::question that names the searched folder, using native separators and HTML-escaped, because the box text is rich text. On yes it opens g_getOpenFileName starting from the home directory, with a filter that prefers viber.db. The rest of the function then needs a store file and an account name from either branch, so I'll hoist both variables. When the user picks a file, the account comes from the parent folder's name. That matches how ~/.ViberPC names account folders after the phone number, so the proposed local database name stays meaningful. Asking for a folder instead of a file would be the other option the existing layout suggests. But people copy the database itself around, and the file dialog lets them land on viber.db directly.

There are some edge cases. Declining the question or cancelling the file dialog should both return an empty LocalDbChange with no further boxes. The dialog could also hand back a directory or a vanished path. Inside the existing try I'll check QFileInfo::isFile and g_raise a new IDS_NOT_A_PC_VIBER_DB_%1 message with the escaped path, so it goes out through the same Tips::error path as load failures. The account-list branch keeps its behaviour, apart from now passing through the same isFile check. This needs new strings in the user-texts table (the question, the dialog caption, the not-a-file error) and the FileDialogs include.

The old test that expected the "no account" warning has to go. The new test should check three things. Declining shows exactly one box, it contains the escaped folder path, and no file dialog opens. Choosing a sample store at elsewhere/4915222222222/viber.db shows the IDS_CHOOSE_PC_VIBER_DB caption, proposes ViberPC-4915222222222, imports the same message count, and leaves the source file's digest unchanged. Choosing a directory ends with a critical box and no further dialogs.